The pick cache for overlay picking throws away and rebuilds a node's whole pick data every time the driver's geometry counter changes or the current frame changes. During playback, or when a deformed driver moves, that means a full rebuild on every change. When the patches stay the same and only the driver's points or matrix move, the cached data should be brought up to date instead of rebuilt.

Today `entryFor` reuses an entry only when it is built and valid and the time, topology counter and geometry counter all match. Otherwise it calls `buildNodePickData`, which rebuilds points, patches and trees from scratch. Keying on `MAnimControl::currentTime()` forces a rebuild on every frame even when nothing moved. Geometry edits also force a rebuild, even though the patch layout is unchanged. The topology counter already tells whether the patches themselves changed, so I drop the time check and the `MAnimControl` include. Then a geometry-only change can be handled by refitting.

When topology matches but geometry differs, I read the evaluated driver points with `readEvaluatedPoints` and the driver's world matrix from the overlay. I pass them to `PatchPick::refitPickData`, which keeps the tree shapes and gives them new boxes. If the read fails, or the refit returns `kNeedsRebuild`, I fall through to the full build. On a successful refit I record the new geometry counter. The pick-data side has to support this by having the trees keep their shape so they can be refit. Tests should check that a refit gives the same hits as a fresh build after the points move. They should also check that a changed point count leads to a rebuild.